`kr370-cli params write FILE` reports "the checking read failed" even when the read after writing worked and only found a difference. Users cannot tell a failed read from a device that kept other values. The file is also not checked well enough before the link opens. A damaged password entry is refused only when it is missing entirely. Values the items cannot take are changed without a word. A FIFO, a folder or a huge file given as FILE is not rejected cleanly. A bad `--password` is not caught early. Users also want `--dry-run`, which shows what would be written without writing anything.

Today `WriteFromFile` reads the file with `IniText::ReadFile`, which uses an ifstream. The only check before the link opens is whether the password entry exists. It then reads the device, loads the file from its path a second time, and writes the modified items, or all of them. After that it folds `transfer.LastCheckSucceeded()` into a `TransferOutcome::Unchecked`, which `Outcome` turns into "the checking read failed". A single boolean cannot separate "the read failed" from "the read worked and something differs". The code after it, which lists the items marked as differing, is only useful in the second case. I want to branch on `transfer.LastCheck()` instead. Anything other than `CheckResult::Matched` or `CheckResult::Differs` is the real read failure. `Differs` falls through to the per-item report. Once nothing produces `Unchecked`, I can drop its case from `Outcome`. Whether the enum value itself should go, and where else it is used, still needs a look. The `MSG_SAVETODEVICE_CHK` text has to change to match: written and stored, but the check found a difference.

For the file, I want one read and one parse, done before `LinkSession` exists. `params::ReadParameterText` opens the file non-blocking, so a FIFO cannot hang the tool. It rejects folders and anything that is not a regular file, and it caps the size at `kMaxParameterFileBytes`. Each failure gives its own reason, which I append to the path in the message. I then build the `IniText` once and pass it to `LoadParameterText`, instead of reopening the path inside the guarded transfer. That way the text I checked is the same text that gets loaded.

`CheckFile` refuses the file when the password entry is absent, as before. It also refuses an entry that `PasswordEntryFault` describes: an empty one, or one that is not the expected number of hex digits. A damaged entry would otherwise load a wrong password and write it to the device, and nobody reviews these values. Other values the items cannot take exactly are not refusals. `FileAdjustments` lists them, and I print each one to stderr with the item name, its key and the file text. Each line ends with either the value that will be taken or a note that the text is not a number and the device's value stays. That keeps hand-edited files usable without silent changes. The tests now use a fully padded password entry, which matches the stricter check.

`--dry-run` has to go through everything except the write itself. It logs in, reads the device and loads the file, so the differences shown are real. For each item that would be sent, it prints the name, the `SettingsKey`, and the old and new values through `NumberText(item, true/false)`. The lambda returns `dryRun || transfer.WriteWork()`, so nothing is sent. After a Done outcome it prints a count and says no parameter was written. Denied and other outcomes still go through `Outcome`. The usage strings gain `[--dry-run]`.

In `RunParams` I also check the given password with `PasswordError` before storing it in settings. A password the device cannot hold then fails as a usage error and never reaches the link. This matches the encoder now refusing to write a password that lacks bytes for all its characters.

Tests should cover these cases. A FIFO, a folder and an oversized file are each rejected with their reason and do not block. A missing, empty or short password entry is refused before any link. An out-of-range value and a non-numeric value each produce the adjustment line. A dry run writes no register and counts the right items. A check that differs is not reported as a failed read.